The recorder only sees opens made through the mount it marks. A file opened through a bind mount or a container's view of the same filesystem is not counted. Also, when one watched drive cannot be marked, the whole watch call fails for every drive, and the log does not say why a drive is not recorded. The recorder should count opens through any mount, keep the drives that can be watched, retry the others later, and log per drive how each one is watched.

Today the event source interface is a single Watch(roots, error) that returns one bool. There are two fanotify factories. MakeFanotifySource uses mount marks and reports folder handles plus names. MakeFanotifyDescriptorSource uses mount marks with a descriptor per event and serves as the fallback. Mount marks are the root cause: an open through any other mount of the same filesystem never reaches us. The daemon's Rewatch returns that one bool, so Start fails outright if any root misbehaves.

I'll change the fanotify factory's contract. It should prefer filesystem marks and, where the kernel refuses those, mark every mount of the filesystem. One source then holds both the handle-based and descriptor-based ways of watching. That removes the separate descriptor factory and its declaration. Watch returns one RootWatch per root in the same order, carrying a human-readable "how" and a watched flag. A root that fails is retried at the next call, and roots that stay wanted keep their marks with no gap. The daemon has to follow the new shape. Rewatch stops returning an error, Start always succeeds once the store opens, and each drive's blindness and mark description is logged only when it changes. The inotify source needs the new signature too. Tests should pin down that the answers are one per root and in order, that a refused root does not stop the others from being watched, and that a refused root is tried again on the next Watch.